Several dialogs (the picture form, the comments form, the family list, the pick-list editor and the pick-from-menu form) each carry their own private copy of the same small routine for making a push button. It sets the button's text, parent and object name, and turns off auto-default. These copies have already drifted: some take the name as a C string, others as a QString. I want one shared way to do this so every form builds its buttons the same way and future changes happen in one place.

In this form, an anonymous-namespace makeButton builds each QPushButton. It takes the parent, a const char* name and the text, sets the object name through QString::fromLatin1, calls setAutoDefault(false) and returns the button. The picture form uses it for FindPictureButton, SaveButton, ClearButton and HelpButton. The object names matter because the slots are named after them (FindPictureButtonClick and the others), and code or tests may look the buttons up by name. Turning off auto-default stops Enter from firing Find or Save in a dialog. The same helper is copied into CommentsForm, TShowFamilyForm, TQELListsForm and TpnPickFromMenuForm. The last two take the name as a QString rather than a C string.

I'll put one helper, qel::ui::namedButton, in platform/ui/NamedWidget.h and delete every local copy. Each call site changes only in the function name, and the arguments stay as they are. Because callers pass both string literals and QStringLiteral names, the shared helper has to accept both. Probably that means an overload for const char* that converts with fromLatin1 as today, plus one for QString, so no caller has to change its arguments. A file that keeps other helpers inside its anonymous namespace keeps the namespace and loses only the button function.

A test should check that the helper's button has the given parent, text and object name, that autoDefault() is false, and that findChild<QPushButton*> with the name finds it. The test should cover both the C-string and the QString forms of the name.